Replace all on a large text resource is slow and uses far too much memory when a pattern hits very many entries. Planning a replace all keeps, for every field that changes, a full copy of the old text, a full copy of the new text and two lists of match positions, so hundreds of thousands of changes mean millions of small allocations before anything is applied. I want planning and applying to cost next to nothing per change. The preview must show the same before and after text with the same highlights, and the identifier rules (not empty, capitals, unique) must hold as today.

Today PlanReplaceAll asks the pattern for a fresh vector of matches per field, builds the new text with SpliceMatches, and keeps both the old and new strings plus spansBefore and spansAfter inside each FieldChange. ApplyReplacePlan then compares the stored field with change.before and assigns change.after. Every listed change therefore carries two strings and two vectors. For identifier changes, IdentifierRuleBroken also decodes the inserted bytes through DecodeField and upper-cases them, even when they are plain ASCII.

The old text is already held by the entries, and the new text follows from it and the matches, so neither needs keeping. I plan to drop before, after and both span lists from FieldChange and keep only a length, an index into a flat vector of planned matches on the ReplacePlan, and a count. Each planned match holds its byte range in the stored field and where its replacement sits in one shared string of inserted bytes. A literal replace text is the same every time, so if a replacement equals the one kept last I point at that copy instead of appending it again. A regex replacement with back references usually varies and is appended each time. Helper functions build the old text, the new text and both span lists on request. The preview model calls these instead of reading members, and its identifier column reads the entry directly. That gives the same value as long as the preview is shown before the plan is applied.

In the loop, one string and one match vector are reused across fields. The Matches overload that fills a vector it is given has to exist on FindPattern, and that part still needs checking. When the spliced result equals the stored field, the change is not listed, so I trim the plan's matches and inserted bytes back to their earlier sizes. That keeps the "last kept" replacement consistent for the next change. The uniqueness counter moves out to a header of its own, IdentifierCounts.h, probably so it can be used elsewhere; its behaviour stays the same. For the capitals rule, ASCII bytes are checked for a through z directly, and only non-ASCII bytes go through decoding and toUpper.

Applying now splices straight from the stored field into a reused buffer and swaps it in, so the buffers change places rather than being allocated per field. If the buffer's capacity is far above what it holds (more than twice its size plus 64), I assign instead of swapping so no oversized buffer ends up in an entry. The guard that a field has not changed since planning becomes a length check against beforeSize, because the old text is no longer kept to compare with.

Edge cases: an empty replacement keeps a zero-length slice and appends nothing. SpansAfter has to add up the length difference across earlier matches, so each span lands where the spliced text puts it. Match offsets and positions in the inserted bytes are stored as 32-bit values, which limits field length and total inserted size. A skipped identifier change still keeps its matches, so its would-be text can be shown in the preview.

The tests should read the results through BeforeOf, AfterOf, SpansBefore and SpansAfter and give the same answers as before, including SCOUT_2 for the change and SCOUT_1 for the skipped one. I would add cases with several matches of differing lengths in one field, to pin down the shifted after spans. Other cases should cover a regex whose replacements differ between matches, a field whose result equals its original and so is not listed, and applying a plan to confirm the fields end up as the preview showed.